The XOAP and Forecastfox readers and their tests are not laid out the way the code formatter now lays them out. Lines break near a narrower width than the rest of the code uses. Long concatenations, initializer lists and signatures wrap early and unevenly, so any run of the formatter creates noise that has nothing to do with real edits. I want these sources and the XOAP reader tests to match the formatter's current output exactly. Behaviour and test expectations must stay the same, so that later diffs show only real changes.

The XOAP daily and hourly readers, the Forecastfox readers, the test MapLang helper and the XOAP reader tests wrap many of their lines sooner than they need to. Examples are the TagTextAfter call for each day column, the WindText and ExtraText concatenations, and the ReadXoapHourly and ReadForecastfoxHourly signatures. These are split across more lines than they need at the wider limit the formatter now uses, which looks to be about 100 columns. Nothing here is wrong at runtime. It is purely layout, but it makes every formatter pass rewrite these files.

The fix is to let the formatter reflow everything rather than hand-edit a few spots. Hand-tuning would drift again on the next run. The formatter's output is the reference, so I accept its choices even where they look odd. MapLang's nine language pairs get packed into three columns. The XoapHourlyBase cases table gets several entries per row, aligned into columns. XoapDocument's header string is re-split so that no piece runs past the limit. In the Forecastfox reader, the CellWalker construction and the WindText expression break at new points.

The risk I need to watch is the trailing comments in the cases table. Once entries share a line, a comment like "8 exactly" or "the most the service gives" has to stay on the line that ends with the entry it describes. Otherwise it would seem to annotate a different case. After the reflow, "8 exactly" still follows {0, 17, 15, 0}, and "the most the service gives" still follows {2, 23, 0, 40}. The first two cases keep their own lines with their comments. The string literals in XoapDocument must also keep exactly the same characters, including every "\r\n" and the spaces before the tags, because only the places where the concatenation breaks should move. The Cyrillic texts in MapLang and the default texts like "вл." and "На" must come through byte for byte.

Nothing else has to change. No identifiers, signatures or logic move. ReadXoapDaily, ReadXoapHourly, XoapHourlyBase and ReadForecastfoxHourly keep the same parameters and bodies, and the MapLang constructor still copies its initializer list into m_texts. I should still check whether other sources in the project were left at the old width. If so, they could be reflowed in the same pass so the whole tree is consistent.

For testing, the existing suite is the check. LanguageTextsReachEveryLine must still produce the header "On 9:50, Понедельник, 15 January", and ClampsToTheAvailableHours must still give the same base for every case. If any expectation shifts, the reflow changed content, most likely a literal or a table entry, and that must be fixed before going further. Running the formatter again afterwards should produce no changes.